The helpers that read the default sink's volume and this process's sink inputs out of pactl's JSON output live only inside the PulseAudio mixer test file. Other tests that need to check the system mixer state cannot use them without copying the JSON parsing. Make them available from the shared player test support code, next to the existing pactl helper, so any test can query the default sink volume and its own sink inputs. The mixer tests must behave exactly as they do now.

Today the mixer test file defines three free functions in its own scope. firstChannelVolume pulls the first channel's raw value out of a pactl JSON volume object. defaultSinkVolume asks pactl for the default sink name, lists sinks as JSON and returns the matching sink's volume. ownSinkInputs lists sink inputs and keeps the ones whose application.process.id equals getpid(), pairing each index with its volume, or 0 when the volume is missing. Apart from getpid and Qt's JSON classes, they only call playertest::pactl, so nothing ties them to this test, and they fit naturally in the shared support module.

I am moving them into namespace playertest in the support source. firstChannelVolume stays in an anonymous namespace because callers only need the two higher-level queries. The header declares defaultSinkVolume and ownSinkInputs with short comments and includes cstdint, optional, utility and vector so it stands on its own. The source gains the QJson includes and unistd.h for getpid. The test file drops its copies and its QJson includes and picks up the two names with using-declarations, the same way it already does for pactl, spinFor and waitUntil. I am keeping the bodies unchanged so behaviour is identical, including the -1 cast when a channel has no value and nullopt when the sink is not found.

I still need to check the test file's remaining includes: it probably keeps optional and cstdint for its own code, and any unistd.h include may now be unused. No new test is required, because the existing PulseMixerTest cases exercise both helpers through their new location. A clean build and an unchanged pass is the check.